The start-up test for the photo mover app leans on details that do not matter to users and can break for unrelated reasons. It needs a scratch settings directory, compares the exact list of icon sizes, digs the first table out of the help document's internals, and re-activates the main window before pressing F1. It should still cover what users see. The app starts and runs without a settings file. The icon goes up to 256×256. Help opens from F1 and comes to the front beside the modal window. The help is readable on a dark desktop. Pressing Help again brings back the same window.

The test currently creates a TempDir and points the settings at a file inside it. It copies the application palette and changes only AlternateBase to a dark grey, then builds CPhotoMoverApp. In the timer callback it compares QApplication::windowIcon().availableSizes() against the full list of six sizes. It clicks the ID_HELP button found as a QAbstractButton, waits for the help to be exposed, pages down, then looks up a QTextTable child of the help document and compares the first cell's background with the grey it set. After that it re-activates the main window, waits for it to be active, presses F1 and expects the same help window to become active, then cancels.

Several of these steps test the wrong thing or depend on the environment. Whether a QTextTable can be found as a QObject child of the document is a detail of how the text classes are parented, not of what the help shows. Moving activation back to a modal window and then away again depends on the window manager, which probably makes that step unreliable. The exact size list breaks whenever an icon size is added, even though only the large size matters. Tweaking a single palette role also does not show a truly dark desktop.

I'll turn the sequence around. F1 opens the help first, and the test waits for the help to become active, not merely exposed. That is a stronger and more direct claim that it comes forward beside the modal window, and it needs no re-activation. The Help button is then checked by clicking it and expecting app.HelpWindow() to return the same help. Finding the buttons as plain QWidget is enough for a mouse click. The whole palette becomes QPalette(Qt::darkCyan, Qt::black). For the shading, I check that the document's HTML contains the name of the help palette's alternateBase colour. That works through the public output and holds whatever the palette is. For the icon, value(5) compared with 256×256 fails cleanly if fewer than six sizes exist, because it returns an invalid QSize and does not crash.

Passing SettingsFile("") drops the TempDir include and makes the test also cover start-up with no settings file. I still need to look at how SettingsFile and the app handle an empty path: they should skip reading and writing and not touch the current directory. QAbstractButton and QTextTable are no longer needed in the includes.

One edge case: QColor::name() gives the lowercase #rrggbb form. The help must build its header shading from its own palette's AlternateBase in a way that toHtml writes out in that same form. Otherwise the containment check would miss even when the shading is right.